Starting a stream on a WiFi-connected device fails today. The library logs that command-response streaming is not supported and throws an unexpected-case error. WiFi devices should stream by command-response and deliver the same data and statuses that Ethernet devices give by pushed packets.

In the StreamInNanny constructor, the auto-response path builds an AutoResponseWatchdog over a stream connection from DeviceFactory. When setup.receiveMode is 0, the constructor logs a DQX_ERROR and throws DQXE_UNEXPECTED_CASE, so WiFi devices, which are polled for their samples over the command link, can never stream. I want that branch to build a CommandResponseWatchdog from the same receiver. It takes no separate stream connection, because the requests go over the command link. Any other receiveMode still throws DQXE_UNEXPECTED_CASE.

The watchdog has to read the samples-returned count that each frame announces. It should not assume the frame holds what was asked for. Overflow dummy scans, device error statuses, burst ends and stop/restart all have to behave the same as on Ethernet. The existing stream tests should run on both links. A simulator fault that announces a wrong sample count in the first two bytes of a frame would test how the watchdog handles a frame that does not match its count.